Some of the game's embedded ambient sounds are much quieter than they should be. Water, lava, avalanche, quake and perhaps thunder come across as a faint rumble even though they are normalised like every other sound. Their noise beds drift at very low frequencies that speakers barely reproduce, and that drift uses up most of the level, so the audible rush, hiss and crackle end up quiet. I want every embedded sound to put most of its energy where it can be heard. I also want the test suite to catch any sound that goes back to being mostly subsonic, so this does not return unnoticed.

The existing embedded-sounds test loops over every id up to SoundManager::NUM_SOUNDS. For each one it finds the resource with util::ResourceArchive::findEmbedded, opens it and reads it with SoundFile::read. It then checks for mono 16-bit at 22050 Hz, checks audibility, and checks that the loop joins without a click. Nothing measures where the energy sits in frequency. The rumble-type recipes feed brown noise (integrated white noise) through low-passes with cutoffs of 90 to 700 Hz. Brown noise has most of its power at the very bottom, so after normalisation the bed's subsonic drift takes the peak level and the part a listener actually hears is quiet.

The fix in the generator is to high-pass the brown noise, before the existing filters for lava, avalanche and quake and right after the low-pass for water. For lava, avalanche and quake I use a 40 Hz Biquad high-pass, since those sounds are meant to be deep. Water gets a 150 Hz high-pass on the brown body, because there the rumble should not dominate the rush and the bubbles at all. Thunder also uses brown noise through a low-pass and probably needs the same treatment. Whether it gets it depends on what the new test reports for it. I considered lowering the brown-noise gain instead, but that only shrinks the audible part along with the drift. Filtering removes exactly the band that wastes level.

On the test side, the open-and-read sequence would now appear twice, so I pull it into a readEmbedded(id) helper. The helper throws a std::runtime_error if the resource is not embedded, which needs the stdexcept include. The first test keeps an explicit ASSERT_TRUE on findEmbedded so that a missing sound still fails with a clear message inside its SCOPED_TRACE, rather than as an exception.

For the measurement I want something simple and deterministic with no FFT dependency. The plan is a second-order Butterworth-style low-pass at 40 Hz (Q about 0.7071), using the usual biquad coefficients normalised by a0. It runs over the samples of each file at the file's own rate, and I sum the squared output against the squared input. The ratio is the share of power below about 40 Hz. A silent file would divide by zero, so when total power is zero I return 0. Silence is already the concern of the audibility check. The filter starts from zero state, so there is a short transient at the beginning, but with sounds this long it is negligible.

The new test asserts a share below 0.4 for every sound and names the path in the failure message. It also prints each sound's percentage, so when a recipe is tuned I can see how close every sound is to the limit, not just which ones fail. The 0.4 threshold is loose on purpose. Genuinely bassy sounds like quake should still pass once the subsonic drift is gone, while an unfiltered brown-noise bed, whose power is dominated by that drift, should fail.